The light skin has readability problems. The caption on a pressed button is drawn in the accent colour, and on the light skin it nearly disappears into the face. Several of the light palette's mid-grey colours are too pale to stand out against its pale faces. In menus, the hover highlight is a heavy accent-tinted band, and the submenu arrow on an item that is not hovered is drawn dim and hard to see. Pressed captions, glyphs and menu arrows should be clearly legible on the light skin, and the dark skin should stay at least as readable as it is now.

In `Generator::Face`, the `State::Down` case builds its gradient by mixing `pal_.face` with `pal_.accent`. The weights are 0.85 and 0.70 when `accent_fill` is set, and 0.30 and 0.22 when it is not. On the light skin that face is pale. The pressed caption is drawn in the accent colour, so it sits on a pale surface already tinted towards that same accent, and the contrast collapses. Separately, three of `kLight`'s darker greys, (84,96,112), (100,114,132) and (170,180,194), are too weak against faces around (214,220,228) and (232,236,241).

I want to keep the accent-coloured caption as the pressed cue, so I will change the face under it rather than the caption. For the Down state I derive a deeper base from `pal_.face.darker(...)`: factor 175 when `pal_.name` is "light" and 115 otherwise. I then mix the accent into that base with smaller weights for the plain case, 0.22 and 0.15. The accent-fill weights stay at 0.85 and 0.70. The 115 factor means the dark skin's pressed face also gets slightly darker. That is intended, but it should be checked by eye. Because the check compares the name string, any future palette falls into the milder branch. I also darken the three light greys to (64,74,88), (80,92,108) and (96,108,124).

In `Menus()`, the hover fill currently mixes the menu background 45% towards the accent. I will reduce that to 22% and then lighten the result by 125, so the band reads as a highlight rather than a solid accent block. The `accent_hi` edge bar stays. The submenu arrow on an item that is not hovered switches from `glyph_dim` to `glyph`, and the hovered arrow stays white.

Other things have to move with this. The help sheet's labels are drawn with `clrBtnTxtDn` for headings and `clrTxt` for the rest. They need a translucent dark plate behind them so they stay legible over the light skin. Any other place that draws pressed captions probably needs a look as well. Tests should regenerate both skins. For each skin, they should check that the accent caption colour against the Down face, with and without `accent_fill`, clears a reasonable contrast ratio. They should also check that the menu hover band and the non-hovered arrow differ clearly from the menu background.